When the kernel drops syslog datagrams because the server's socket buffer is full, the only trace is a line in the server's error output. Nothing durable records how many were lost, so the console and metrics scrapers can't show it. The server should keep a running count of kernel drops in its status.json and expose it in metrics.prom. The end-to-end test should prove that both appear after a real overflow.

The end-to-end test today stops the server with SIGSTOP, floods its port until the kernel drops datagrams (the test file has a helper that reads that count for the port), resumes it, and waits only for "socket buffer was full" in the error output. I want the same test to also wait until status.json reports a kernelDropped greater than zero, and to check that metrics.prom contains the text "kestrelpoint_kernel_dropped_total ". I am renaming the test to say this. The server-side status writer and the metrics output are the real work, and I still need to check where they live. The console's home page is probably starting to read kernelDropped from status.json too.

In the test I parse status.json with a small lookup for the "kernelDropped": key followed by stol. That avoids pulling in a JSON library for a single field. The file may not exist yet, or the key may be missing, so the helper returns -1 in that case and the waitUntil keeps polling. A value of 0 also keeps it polling. This assumes the writer emits compact JSON with no space before the colon, which matches the format the console test writes. When the wait fails, the test prints the file's contents to make debugging easier.